The fault-injection tests use their own helper for creating a scratch directory and making it the working directory. The shared test-support code already has a helper that does the same job. Keeping two copies means they drift. The shared one is also less forgiving: on teardown it does not tolerate a failure to restore the previous working directory, and it cannot clean up a directory that a test has made read-only. The fault tests should rely on the shared helper, and that helper should always leave nothing behind, including after a read-only-directory test.

Today the fault test support header declares a `WorkingDir` class. Its constructor records the current path, creates a directory with `mkdtemp` under the system temp dir, and changes into it. Its destructor switches back using an error code, resets the directory to `owner_all` permissions, and calls `remove_all`, ignoring errors. The shared `TemporaryWorkDir` does most of this, but its destructor calls `std::filesystem::current_path(m_previous)` with no error code, so it can throw from a destructor. It also never resets permissions, so `remove_all` quietly fails on a directory whose write bit was cleared.

That second gap is why the fault tests carry their own copy. `TestFaultWindows::readOnlyDirectory` uses `QFile::setPermissions` to strip write access from the scratch directory before running a child process against it. Nothing in that test puts the permissions back. With the shared helper as it is now, that directory would leak into the temp dir on every run.

I could keep both classes, but that leaves two definitions of "the test's working directory" that need keeping in step. Instead I am deleting `WorkingDir` from the header and its source file, and having that header include the shared workdir header. Then I am fixing `TemporaryWorkDir`'s destructor to behave the way the fault helper did: restore the previous path with an ignored `error_code`, set `owner_all` on `m_path` with a comment saying why, then `remove_all`. The fix stays in the destructor because any test that changes permissions benefits. Teardown must never throw, and it must not depend on what state the test left the directory in.

The call sites need one adjustment. `TemporaryWorkDir::path()` apparently returns a `std::filesystem::path` rather than a `std::string`. So each `QString::fromStdString(m_dir->path())`, and each `Helper(..., dir.path())` constructor argument, becomes `.path().string()`. That covers the Qt fault-window tests (the member, `init`, the scratch dir in `damagedPrefFile_data`, `readOnlyDirectory`, and the two `Helper` launches), the gtest two-copies tests, the write-failure test, and the fixture with the random delay. I should still grep for any other `WorkingDir` user the build would catch, and confirm that the shared helper's directory name or location does not matter to any assertion.

The existing tests pin most of this down. `readOnlyDirectory` still expects the directory to contain no files, and the child's messages stay the same. What matters most is that after `readOnlyDirectory` finishes, the scratch directory is actually gone and the process is back in its original working directory. A quick check would be to run that test and confirm nothing is left in the temp dir, and that the following test's `init` starts cleanly.